The XML checker accepts text that ends partway through a hexadecimal character reference inside an element, such as "<PRS><d=&#X". JUCE 7.0.5's parser then reads past the end of the text. The fuzzer found one such input. The checker should refuse these texts with a clear message. Text that has no element before the reference, and well-formed hex references, should still behave as they do now.

Today CheckedXml::check refuses processing instructions and bad UTF-8, then returns ok. So a text like "<A x=\"&#x4f" is handed to JUCE. When JUCE's parser hits a broken hexadecimal reference, it steps over the character after it. If the reference is the last thing in the text, that step goes past the end. I will add a guard after the processing-instruction check. It finds the last "&#" and requires some '<' before it, because text with no element never reaches the reference. It refuses the text when what follows is 'x' or 'X' and then only hex digits (possibly none) to the end. Refusing every "&#" would be simpler, but it would reject valid references. That is why I tie the rule to a reference that is still open at the end of the text.

The table tests need to pin down several cases. A complete hex reference in both upper and lower case, plus a decimal one, must still pass. "<PRS><d=&#X", with no digits, and "<A x=\"&#x4f", with digits, must both fail with "text ends inside a character reference". "R&#x4" has no element and should still fail earlier with "not XML: no element found". That error probably comes from later parsing, not from the new guard, and I should check that.